The label set dialogs list every file in the Format folder, whatever kind of set it lays out. The unit-ID set dialog offers the Codabar donation-number set and the wristband template, and the Codabar dialog offers unit-ID sets, so an operator can pick a file that cannot print that set. Each set dialog should offer only files of its own kind. The wristband dialog should still offer every file. A format that lays out no field should be refused with a message, not printed as blank labels. On the wallet card, an empty or mistyped Donor Blood Type should be refused, not printed as a card without a group.

The additional-labels tests build their fixture around a placeholder. SET1.FMT holds just "x", and it is the only set file, so the unit-ID set test picks SET1, sends PUN commands naming it, and never notices that the file is not a unit-ID layout at all. The wristband dialog counts two files, SET1 and WB1. Each dialog's list is the folder's files, with no regard to their content, and the tests allow that. I want the fixture to hold real layouts. SET1 becomes a two-label Codabar set, with three numbers per field line. A new UNIT1 is a 101.6 by 76.2 unit-ID set, with four numbers per field line. Whatever makes the dialogs tell these apart, the test data now gives them something real to tell apart.

The wanted result is that TunitIDSet offers exactly UNIT1 and TCBDonationID offers exactly SET1. The wristband template WB1 shows in neither list. TpatientWB keeps listing every file, so its count rises to three. The unit-ID test's expected PUN commands and the generic dialog test both switch from SET1 to UNIT1. The custom-data case rewrites SET1 after corrupting it, and it must now restore the Codabar contents, not "x", or later tests would see a broken set.

Filtering the list does not cover a file that changes on the server after the dialog read it. For that case I add a demo-site test. The test renames UNIT1 away, copies SET1 over it, and clicks Print. It expects one box containing the library's "Empty label: no field to print", then puts the file back. The same test prints every offered format through keys only: the format chosen, the fields typed, a printer chosen. For the unit set it checks that the text "W1234 26 123456" appears and that the render scans as the two Code 128 codes "=W12342612345600" and "=W12342612345605". For the Codabar set it checks that both labels carry "W1234260001". A shared job counter keeps the Codabar job numbered right after the refused unit print, which produced no job.

The wallet card is the second half. Today, Clear followed by Print sends a card with an empty blood type, and the old comment calls that sending none. I want an empty box refused with a blood-type-missing message, which needs a shared constant that the test compares against. "N/A" stays the deliberate way to print without a group. Typed text also matters, because the combo is editable. A row's text should match in any letter case, with blanks around it trimmed: "  a pos " prints A POS, "bombay NEG" prints BOMBAY NEG, and "n/a" prints nothing. "A Positive" and "O" name no row and must not match loosely by prefix. They are refused with the quoted text followed by " is not a Donor Blood Type of the list. Choose one of the list, or N/A to print the card without one." After a refusal the focus returns to the combo.

A refusal has to happen in the dialog, before any request, so the test checks that no job file exists at the next job path. To check the typed cases the same way as the listed rows, I pull the per-job checks into a printedGroup lambda. It checks the barcode fields against the group's code, that the text fields are the donor name plus the group text, and the Code 128 read-back from the render. The listed table and the typed table then share one Group type.

The walletCard unit test has to follow the new rule too. Its print after Clear now expects the missing-type box and still only one sent command. Choosing N/A must then send the all-empty PWC line. I should also check that the dialog code and the server agree on trimming and case, so that a typed value that passes in the dialog maps to the same group code on the card.